Deleting a selection of creatures with the keyboard sends a separate "PGX" dismiss order for each creature. The selection should instead be dismissed as one order from the leader, the same way map-click group orders now work, so the leader speaks once for the group.

Right now, when ToucheSoldatsSupprimer is pressed with an active selection, the handler walks Selection. For every member that is not NoPerso and passes Valide, it calls ModCommandes::Commande with Ordre::GroupeSupprimer and the creature as X. The order header now treats GroupeSupprimer as a selection kind whose text carries all the members, and Commande does nothing for such kinds. So the key as written either does nothing or, at best, splits what should be one order into several.

The fix is to gather the valid members into a ModDialogue::Groupe and call Commande_Groupe once, the way Entrees_Ordres_Carte already does. I keep the filter that drops NoPerso, because the comment on GroupeSupprimer says the selection goes without the character. If the group ends up empty, I still send the order. The documented format allows an empty selection, so Commande_Groupe should cope with it, but its handling of that case for GroupeSupprimer still needs a look. A test should check that deleting a selection of two removes both creatures and that the character takes what they carried.